The check tests make a full copy of the built demo once per test process just to have something to read. The baseline is then read from that copy, and every per-case copy is made from the copy again. The read-only checks should use the build's own demo folder directly, and be empty only when the build wrote no demo. Tests that plant mistakes still need fresh copies. This avoids a needless copy and makes the tests check exactly what the build produced.

Today BuiltDemo keeps a static unique_ptr to a TempDir. On first use it calls qftest::copyBuiltDemo into it and sets the path only if that call returns empty. CopyDemo then recursively copies from that already-copied folder into each case's directory. So every process copies the demo once more than it needs to. It also hides the difference between "the build wrote nothing" and "the copy failed". I want BuiltDemo to return the build's folder itself, from qftest::builtDemoDir, computed once in a static initialized by a lambda. It should be empty unless Data/lang.txt exists there as a regular file, which is a cheap sign that the build really wrote a demo. CopyDemo can then just call qftest::copyBuiltDemo on the target directory, which probably copies from that same folder. The <memory> include is no longer needed.

The risk is that a test might now write into the build output. So the header comment has to say plainly that BuiltDemo is read-only and that every test copies from it. The assertion messages in the three test files should read "the build wrote no demo" instead of blaming a builder. A test should confirm that the baseline findings are unchanged and that each planted case works only on its own copy.